The scans call the check for whether a line might declare a routine, and the view that trims leading blanks, on every line they read. Because these small helpers are compiled separately from the scan loops, every line pays a full function call. The scans should get faster on large inputs while giving exactly the same results, including for tabs, short lines and very long lines.

Today `MayDeclare` and `TrimLeadingBlanksView` are defined out of line in this file. `MayDeclare` skips leading blanks and tabs using `IsBlankOrTab`. It returns false when fewer than 3 characters remain. Otherwise it ORs the next three bytes with 0x20 and matches them against the seven declaration prefixes. `TrimLeadingBlanksView` skips spaces only, not tabs, and returns at most 999 characters. Both are cheap, but the scan loops probably cannot inline them across translation units, so the call cost dominates. Rather than relying on link-time optimisation or copying the logic into each loop, I will mark both `inline` in the file that declares them and move the bodies next to the loops that use them. The rest of the project keeps a single definition.

The moved `MayDeclare` cannot assume `IsBlankOrTab` is visible there, so it tests for ' ' and '\t' directly. I still need to confirm that `IsBlankOrTab` means exactly those two characters, or behaviour will drift. Every caller of an inline function must see its definition, and `DeclName` in this file calls `MayDeclare`. I need to check that this file includes the one that now holds the bodies. The same goes for `TrimLeadingBlanks` and for anything else that uses `TrimLeadingBlanksView`. Tests should pin down:
- `MayDeclare` accepts each prefix in mixed case and after leading tabs.
- It rejects lines with fewer than three characters after the blanks.
- `TrimLeadingBlanksView` keeps leading tabs and caps its result at 999 characters.